The dialog and panel code is littered with bare palette numbers. 8 is the panel background, 7 is the menu dialog background, 6 is the name field, 89 is the title text and 81 is the label text. Each dialog also repeats the same five steps to draw its title strip: a sunken frame, the small font, text mode, title colour and the text. This makes the meaning of each colour hard to see and lets copies drift apart. I want every screen to keep looking exactly as it does now, with the colours named once and the title strip drawn the same way everywhere.

In this file, UserBreak opens its dialog with fill 7. It then draws a sunken frame at 115,69–205,79 and selects SmallFont. It sets TextMode 2 and TextColour 89, and writes "User break" at 140,71. ClearPanelFields and PlayRound blank the panel fields with FillBox in colour 8, and ClearPanelFields then sets TextColour 89. Several other dialogs repeat the same title sequence with different coordinates: Repair Tank, Transfer Credits and probably others. In each one the text sits two pixels below the frame's top edge, here 69 to 71.

I'll introduce named palette constants for the panel, menu, name field, title and label colours. I'll also add a shared helper that draws the sunken frame, selects the small font, sets mode 2 with the title colour, and writes the title at a given x and at y1 + 2. The y offset is fixed because every caller uses that same offset, while x varies per dialog, so x stays a parameter. A single "colour" constant isn't enough, because 7 and 8 are both dialog fills with different roles. The Specials dialog frames its title at 151,35 but writes it at 185,37, which also fits the pattern. I'll only swap its colour numbers for names, though, because its frame is drawn before TextMode is set and a rewrite is worth a separate look. ReboundRound's 27 in PlayRound is used only once and isn't a panel colour, so I leave it alone.

The other users move in step. They are the repair and transfer dialogs, the specials menu, the player setup, the options dialog and DrawHotLabel, and each swaps its literals for the names. Every constant must hold exactly the old value: panel 8, menu 7, name field 6, title 89, label 81. One catch is that the helper leaves the font and text state it set behind, as the inline code did. Callers that draw more text afterwards still see mode 2 and the title colour. A useful check is a framebuffer comparison of each dialog before and after the change, which should be pixel-identical.